Image downloads and API replies are supposed to stop at a size cap, but the process can still grow well past it. This is most likely when a body has no announced length or is sent chunked, or when several huge responses arrive at once. A hostile server should not be able to fill memory. Each connection should cost little more than the cap, however the body is framed and however many downloads run together.

Today the image cap and the API send path each carry their own copy of the same abort logic. On metaDataChanged it checks the announced Content-Length, and on downloadProgress it checks the larger of received and total. Once the size passes the limit it sets a property and calls abort(). The image side uses kCutProperty and the API side uses "kelo_tooLarge". That only reacts after Qt has already pulled data in. With chunked or until-close bodies nothing is announced, so the check depends on progress signals. Qt can read well ahead of those signals, and with up to six connections per host that overshoot multiplies. I want one shared helper that both paths use. It needs a step that shapes the QNetworkRequest before the reply exists, probably to bound how far the transfer reads ahead, and a watch step that replaces both copies of the abort logic.

Because preparation has to happen before the reply is created, the image access manager's createRequest must copy the request and prepare the copy. The API send must prepare its request too. The image wasCut must also honour the shared flag, because the shared watch now makes the size cut, while its own header watch can still mark a reply cut. The API evaluate should ask the shared wasCut instead of reading "kelo_tooLarge". The test should cover announced, until-close and chunked framing, and eight downloads at once on both the browser and QML paths. It should check that each one fails and that the process grows by little more than the cap per connection.